Saving the downloads manifest gives the caller no result. When the disk is full and the manifest cannot be written, nobody learns of it, and the store may keep songs or albums listed in memory that the file on disk does not hold. Each save should report whether it reached the disk. A save that a newer snapshot replaced while it waited should count as written when that newer one lands.

Today ManifestWriter::save stores the snapshot in m_pending and starts drain() on its one-thread pool unless a drain is already running. drain() writes the newest pending snapshot and ignores what writeData returns, so the store cannot tell a full disk from success. I want save to return a QFuture<bool>. Snapshots coalesce, so a save can be overtaken before anything is written. One promise per save would leave the overtaken ones waiting forever, or would force me to fail them even though newer data got written. Instead I keep one shared QPromise next to m_pending. Every save made while a snapshot waits gets that promise's future. drain() takes the promise together with the snapshot and finishes it with the result of writeData.

DownloadStore::save then has to pass that future back. When m_keepStoredManifest is set, it returns a ready true, because the manifest in memory counts as saved. The store probably needs to react to a false result, marking the download failed or dropping the song's owner. The writer tests should check that every save in a burst of coalesced saves is finished and true after flush(), and that a save on an unwritable path yields false. The store test should fill the disk so that a song fits but the manifest listing it does not.